The four computation options (IVP accuracy, zero margin, maximal length, maximal determinant) are passed around in tests as a bare four-element double array. Readers have to remember which index is which, so an assertion on OPTIONS[2] only makes sense if you already know slot 2 is the maximal length. The ComputationRequest wire test should name each option it checks. It must still confirm the same 32-byte little-endian layout and the same round trip.

The ComputationRequest test builds its expected bytes by looping over a `const double OPTIONS[4]`, then appends the mesh divisions and the rest. After decoding, it compares `decoded.getOptions()[k]` with `OPTIONS[k]` by index. Elsewhere the project is moving the options to a `ComputationOptions` aggregate with named fields: `ivpAccuracy`, `zeroMargin`, `maxLength` and `maxDet`. `getOptions()` probably returns that type now, so indexing it no longer compiles. That is why this test has to change with the rest.

I'll make OPTIONS a `ComputationOptions` with the same four values: 1e-9, 1e-11, 150.0 and 1e50. The order of those fields is the wire order, so it matters. I could give the struct an `operator[]` or an array view to keep the old loops, but that brings back the index guessing we want to drop. Instead I'll iterate over a braced list of the four fields in protocol order, ivpAccuracy, zeroMargin, maxLength, maxDet. That keeps the expected byte sequence identical.

For the decoded side I'll write four separate EXPECT_EQ checks, one per named field. A swap between two options then fails on the field that was swapped, not on an anonymous index. Exact equality is right because these are bit-exact doubles that went through encode and decode. The re-encode comparison against `expected` stays, so the full layout is pinned in both directions. The remote-computation, batch, file and benchmark code change in the same way, and those of them that build wire bytes need their field order checked against the protocol.